Today a second Pindel start on the same note store tells the user itself, through a message box and stderr, why it cannot run. The single-instance logic should only report the outcome and the message. That way it no longer depends on the widgets module and can be tested without dialogs popping up.

Right now SingleInstance::settle() returns an optional int. On the refused and not-answering paths it first calls a private static tellUser. That function prints the message to stderr as one line, with each "\n\n" replaced by a space. Then, if the application is a QApplication, it runs a QMessageBox. Because of this the channel code has to include QApplication and QMessageBox, and any caller of settle that runs a QApplication gets a modal box it cannot suppress. I want settle to return a small Ending struct holding the status and the message text instead. Status 0 with an empty message means the running copy showed its window. Status 1 carries the reason, with paragraphs split by blank lines.

main then owns the telling: if the message is non-empty it prints the stderr line and shows the box, and it returns the status. I keep the one-line stderr form exactly as it is now. Tests should pin down three things. A refused claim yields status 1 with the store path in the message. A shown window yields status 0 with an empty message. Settle itself never opens a dialog.